When a report is exported to Excel, a label that shows a formatted value comes out as plain text. Only its formatted caption reaches the page. The spreadsheet should get the real number or date with a matching number format, the same way bound fields already do.

Today Label holds m_caption, its style and its word-wrap flag, and setCaption just stores it. Code that puts a computed value into a label has to format it to text first, so the PageItem built in layout carries only text. The Excel export then writes a text cell. A Field, by contrast, passes its value through when it has no text of its own. I want Label to keep the value and its format pattern next to the caption. setValue takes both, formats the caption with Format and stores all three. layout copies value and format onto the item. I keep setCaption as the way to set plain text, and it also resets the value to null and clears the format, so a label never exports a stale number under a new caption.

For this to work, PageItem needs a format member. Field should pass along m_outputFormat too, and the export has to turn the pattern into an Excel number format. A test should cover three things. A label given a number with a pattern becomes a number cell with that format. A label given a date becomes a date serial. A caption set after a value goes back to being a text cell.